When a PDF or image picked in the record editor cannot be copied into the record's documents folder, the warning says only "ERRORE: Impossibile copiare il file X!". It gives no hint why. A common case is a record whose title is too long to serve as a folder name, so the copy fails every time and the user cannot tell what to fix. The warning should give the system's reason on a second line, and the record's value should stay as it was. This should hold for both the PDF button and the image dialog.

Today inputDataForm::addPdf calls DocumentCopy::copyIn and, on an empty result, calls refuseFile(picked). That shows DocumentCopy::refusalText(picked), which names only the file. The image path works the same way. ImageBox::accepted emits refusedFile(fileName), the form forwards it to the same warning, and the cause of the failure is thrown away. At the bottom, RegularFile::copyToNew returns a bare bool even though it is the place that knows which system call failed and with what errno.

So the reason has to travel up from there. I'll give copyToNew an optional QString *reason that it fills "as the system does". That way the text matches qt_error_string for the errno: ENOENT for a missing source, ENAMETOOLONG for an overlong folder name. copyIn takes the same out-parameter. The ImageBox signal becomes refusedFile(QString picked, QString reason), and the form's refuseFile slot grows to match. refusalText then appends the reason after a line break. Passing a string pointer keeps the existing callers unchanged, because the parameter defaults to null. I prefer this to a richer result type, because everything else about copyIn's contract stays the same.

Putting the reason on its own line matters for the tests. Many of them compare the warning text exactly. Where the errno is known and fixed, such as a vanished source or a missing folder (ENOENT), they can assert the full text with qt_error_string. Where the failure comes from path checks whose wording may differ between machines, they should compare only the first line. They should also check that a non-empty reason follows. I'll add firstLines() to ModalDriver for this and change the pdfPick, copyThatWouldLeaveIsRefused and icon-path tests to use it. The ImageBox test that compared the signal arguments to QVariantList{picked} now checks the picked name and a non-empty reason.

One edge case is a reason that comes back empty when copyIn refuses for a reason of its own rather than because of the system. Those refusals, such as a path that would leave the database folder, still need a human-readable reason, or the second line would be blank. The tests asserting a non-empty reason will enforce that. Whether every early return inside copyIn sets the reason still needs a look. Another case is the cancelled pick: it still produces no message at all, and pdfPick keeps checking that.

The new editor test should recreate the real trigger end to end. A table "Schede" has a 250-character title and a user path built from it, plus an image field and a PDF field. The test writes a small PNG as the picked file and drives both the pbViewPdf button and the ImageBox's pbAddReplace/OK. It then expects exactly "ERRORE: Impossibile copiare il file <name>!\n" followed by qt_error_string(ENAMETOOLONG). I can compare the whole text here because the errno is fixed. The row's valueText must also be unchanged. That way the test pins down the full path: the reason is produced, carried through the signal, and shown, and the refused file is never stored.

Finding the ImageBox needs a search over the visible top-level widgets, because the editor owns and opens it. The test needs includes for QApplication, QDialogButtonBox, QImage, imagebox.h and cerrno.